The ray tracer used by the first-collision mode and by the detectors is slow on fine meshes. Every ray steps through each cell one by one, even where long runs of neighbouring cells have the same source and cross-section. Rays should cross such uniform regions in far fewer steps, while the integrals stay the same.

Today each ray walks cell by cell. Along a segment of length L it adds s e^(-tau_in)(1 - e^(-sigt L))/sigt, so the cost grows with the number of cells crossed, not with how much the material actually changes. For consecutive cells with equal s and sigt these terms telescope: their sum is the single term over the total length. So where the mesh merges into a few boxes of equal cells, the ray can cross a whole box in one step and get the same sum, up to rounding. A box has to match in both source and cross-section, not just sigt.

Reflecting faces are unfolded into mirror images of the mesh, capped at `images` copies per side where both faces of an axis reflect. Box boundaries therefore have to behave correctly across a mirrored image. I update the header comment to describe both walks. I also drop the `<algorithm>` include if nothing left in the header uses it, which I still need to check. A test should compare the box walk with the cell walk on a mesh with uniform blocks and reflecting faces. The values should agree, and the walk should take fewer steps.